While a search runs on its worker thread, the pattern box and the pattern tree still read state that the worker is writing. In Trace mode they show the current trace step whenever a job is active. In Optimize mode they read each element's run counters directly. These reads race with the worker, so the highlight and the heat colouring can show half-written values, and ThreadSanitizer reports the races. The views should show the trace step only while the search is paused on it, and show counters only when no search is writing them.

In Trace mode, PaintAll currently checks m_pDoc->IsJobActive() and then binds the document's TraceStep by reference. It uses the step's element, outcome and record range to set a background and move the caret. A job that is active is not necessarily paused, though. While the matcher keeps running, it rewrites that step record underneath the UI thread. The Optimize branch reads record->element->m_nCounters through ExecutionCount and LargestExecutionCount, and those counters are exactly what a running search increments. Both are unsynchronised cross-thread reads.

I want the document to decide what may be handed out. For the trace, I'll ask it for a pointer to the step, which is non-null only while a search is paused on it. A paused worker isn't touching the record, so reading through the pointer is sound. I'm not keeping the IsJobActive() test as it was. "Active" is the wrong condition, and a separate "is paused" query plus a GetTraceStep call would leave a window between the check and the read. For counters, ExecutionCount and LargestExecutionCount take the document and go through its ElementCounters accessor, which yields zeros while a search is writing. That way the heat map simply goes blank mid-search rather than flickering. PaintAll passes *m_pDoc to both calls.

The same pattern has to change in the tree view's OnUpdate and Rebuild/FillItem, along with the helper's declaration and definition. Tests should read these accessors from the UI thread in a tight loop while a slow pattern such as (?:a|a)*?c runs. Under TSan there must be no reports. A step should appear only after Break pauses the search, and counters should read as zero during the search and be nonzero once it ends.